Schema setup fails on MySQL 8. When the database is built, the list indexes are created with CREATE INDEX IF NOT EXISTS. MariaDB and SQLite accept that form, but MySQL 8 rejects it, so the build breaks there. Setup should create the list indexes on every supported backend. Running it a second time must not fail or create duplicates. The order lists also filter on whether an order is done and whether it is a quote, so those filters need indexes to stay fast as orders grow. The index-count test should then expect 11 indexes instead of 9.

Right now DB_Build walks listIndexes, a plain array of complete SQL strings. It passes each string to anyQY.setSql and executes it. Every entry starts with "CREATE INDEX IF NOT EXISTS", so this only works where the dialect knows that clause. SQLite and MariaDB do. MySQL 8 has no IF NOT EXISTS for indexes, so the statement fails at the first index. Dropping the clause is not a fix, because DB_Build runs again on existing databases, and a plain CREATE INDEX would then fail on an index that already exists.

On MySQL I need to know beforehand whether the index is there. I could catch the "duplicate key name" error after the fact, but that ties the logic to error codes, and DbQuery's error behaviour still needs a look. Asking information_schema.statistics is explicit: filter on table_schema = DATABASE(), table_name and index_name, and create the index only when the count is zero. To build both the check and the DDL, I need the index name and table as separate values, not buried in a finished string. So listIndexes becomes an array of small records holding name, table and column list. One helper, createMissingIndexes, builds the "name ON table (columns)" part once and puts the dialect-specific prefix in front. It branches on q.connection()->isMySql(). SQLite and MariaDB keep the IF NOT EXISTS path, so their behaviour stays as it is. DB_Build then just calls the helper in place of the old loop, and the close and clearParams after it stay as they are.

For the lists themselves I am adding two indexes on auftraege. auftraege_liste_erledigt covers auftragErledigt alone. auftraege_liste_offen covers (auftragErledigt, istOfferte), for the open-orders list that also separates quotes. The columns field is inserted verbatim, so the comma-separated list works for the composite index.

Edge cases come from reusing one DbQuery for everything. On the MySQL path I call clearParams before binding :T and :I, read n with asInteger, and close the query before preparing the CREATE. That way the open result set does not clash with the next statement. The statistics view has one row per index column, so a composite index shows up as two rows. That is why I test the count as greater than zero rather than equal to one. The SQLite branch binds no parameters, but the earlier table-creation code may have left some bound. The old loop had the same exposure, so I keep it as it was and reset the query afterwards as before. Name lookup uses table_schema = DATABASE(), so an index with the same name in another schema does not count.

The SchemaTest.ListIndexesExist test counts distinct non-PRIMARY index names on MySQL and non-automatic indexes in sqlite_master on SQLite. The expected count goes from 9 to 11. The test should run against a real MySQL 8 backend so the missing-clause path is actually exercised. A check that calling DB_Build twice still leaves 11 indexes would also pin down idempotency.